Several source files, this test file among them, no longer match the project's automatic formatting. Long QCOMPARE calls are wrapped differently from what the formatter produces. They should be brought back in line so formatting checks pass and later diffs show only real changes.

In the SettingsFile test, the check of SettingsFile::directory() after setDirectory({}) sits on one line that is probably past the column limit. The entryList comparison near the end is broken before programFiles rather than right after the opening parenthesis of QCOMPARE, which is probably what the formatter prefers. Neither layout is wrong for the compiler, but a format run would rewrite both. I'll apply the formatter's output rather than wrapping by hand, so the next run leaves the file alone.

The macro arguments stay the same, so the comparisons stay the same and the tests should pass as before. No new test is needed. The same cleanup touches other files: a joined assignment in locate() and a sorted QClipboard include. Those are layout-only as well. The change to the help text's ConsoleNote is a separate behaviour change and deserves its own check.